When the alarm is set for the last minute of an hour (for example 7:59), the blinking never stops when that minute ends. It goes on until someone sets a new time. It should stop as the next hour begins, just as it stops after any other minute.

The alarm at 7:59 starts blinking at 7:59:30, with Timer2.Interval set to 3000. That part is right. At 8:00:00, and still at 8:01:01, Timer2 keeps its interval, and only Command1_Click clears it. The existing test even records this as the intended behaviour. The cause is probably that the check for "the alarm minute has passed" compares against the alarm's hour and minute plus one. It never allows for the minute rolling over to 0 in the next hour, so 59 is never left behind. I want the end of blinking worked out from the time actually moving past the alarm minute, across the hour boundary, rather than special-casing 59.

The test has to pin down two things at 8:00:00. Timer2.Interval is 0, and Form2 is still visible, so stopping the blink must not close the dialog. At 8:01:01 the interval is still 0. The blink at 7:59:30 should still be checked first. I will rename the test to describe the new behaviour. The case of 23:59 rolling into 0:00 is worth a look too.